The settings dialog reads the stored crop choice on its own, straight from the options file, and writes it back there when the player confirms with OK. Other parts of the program each do the same with their own choices, so several readers and writers touch one file with no shared view of what is current. The crop choice should come from, and go to, the single place that now holds the player's lasting preferences, so that everything agrees on one current value.

Today TfrmEinstellungen::FormCreate gets the crop setting from the free function daten::ZuschnittGespeichert(umgebung_), and btnOKClick saves a changed crop with daten::ZuschnittSpeichern(umgebung_, zuschnitt). It catches daten::Schreibfehler and reports it through dienste_.Fehlermeldung. Those free functions are giving way to daten::Vorlieben, a QObject that reads the options file once at start-up, holds each value and writes each one but the sound switch through on a change. So the dialog needs a reference to that object. I could build a Vorlieben inside the dialog from umgebung_, but that would make a second reader that never sees changes made elsewhere and never emits geaendert to anyone else. Instead I take a daten::Vorlieben& as a constructor parameter, before the picture service, and store it as vorlieben_. FormCreate then uses vorlieben_.zuschnitt(), and the OK path calls vorlieben_.ZuschnittSetzen(zuschnitt). The existing catch of daten::Schreibfehler still fits, because ZuschnittSetzen throws it when the file cannot be written and keeps the old value.

One thing stays as it is: bilder_.ZuschnittSetzen runs before the write attempt, so after a failed write the picture service uses the new crop while the stored preference keeps the old one. The constructor is public and has a new parameter, so main.cpp and every test that builds the dialog need updating to pass the shared instance. The header comment should say "the player's preferences" instead of the options file. For tests, I want to pin down three things. First, the dialog starts from a Vorlieben whose crop is Mitte. Second, OK with a different crop updates both the picture service and the preferences. Third, a Vorlieben built with a failing Schreiber gives exactly one error message and leaves zuschnitt() unchanged.